An order can get on_order_timeout and then also on_order_response or on_order_error_response. This happens when its answer is still waiting inside the library, in a held-back session or on the report worker's queue. An order should end exactly once. The time-out should wait while the answer may still arrive, and an answer that comes after a time-out should not be delivered.

Right now add_report in KApiBusiness stores 1 into the order's got_report without any condition. The order timer only checks whether that flag is nonzero. Nothing settles which of the two ends the order: the timer can give on_order_timeout while the answer sits in the session's ring or the worker queue, and then the report handler still records and delivers that answer. I am turning got_report into three states, kOpen, kReported and kTimedOut, each set once. add_report moves the order to kReported with a compare_exchange from kOpen. A plain store would overwrite kTimedOut, so the CAS is needed to make the first one to end the order win. I am also adding order_timed_out(xid) so the answer path can tell that a late answer should be logged at WARN and not delivered.

The timer side needs matching changes. It should re-check on a new queue while the session is held back or the report worker has not caught up to a ticket. Its claim should also be a CAS. A resend has to move kTimedOut back to kOpen. Tests should cover three cases: a report that arrives after the time-out is not delivered, a time-out that loses to the report gives no callback, and an order that is resent after its time-out still gets its answer. Whether the other report kinds still mark the order is something I still need to check.